The status window test and the clock benchmark walk child windows through a process-wide static registry that fills itself on first use. Tests cannot give a game its own set of windows, and one test's registrations leak into the next. Each fixture should carry its own window set, and the walk over windows 21..28 should ask that set.

Today the test loops from ChildWindowRegistry::kFirst to kLast. It asks the global ui::ChildWindows() whether each number has a factory. If there is none, it checks that OpenChild fails and that the FormVisible flag for number − 20 stays false. That registry is a function-local static filled by RegisterAllChildWindows, and tests may register more into it. So state is shared across the whole process. The bounds also sit on a class that is going away. The windows now come from a table in shell/window_catalogue.cpp, handed to a ui::WindowRegistry that the AppContext holds. The range constants move to kFirstChildWindow and kLastChildWindow beside the window numbers.

In this test I only swap the loop bounds to those constants and ask the fixture's own registry, through f.windows.HasChild(n). That means FrameFixture probably needs a windows member built from the catalogue and passed into its AppContext. I still need to check that. The benchmark drops RegisterAllWindows and builds its registry the same way. The test should still pin down that a missing window neither opens nor sets its flag, and that the walked count matches the windows the table has.